Side, computer-side and game-type values are compared against bare integers (0, 2, 3) throughout the diary, ace-roll and network-host code. Readers have to guess what each number means. The checks should read by meaning, with the game's behaviour left exactly as it is.

Today ReportLine treats side 0 as "both sides" and sends a bare zero in the DiaryLine message. IsNetworkHost tests GameType against 2. NewAceRoll skips the new-ace display when ComputerSide is 3, meaning the computer plays both sides. Those numbers carry no meaning on their own, and the same literals recur in other files: video playback, unit availability and the units notice. So the same replacement has to happen there as well.

I'm swapping each literal for the named value already used elsewhere: SideCode::Both, GameTypeCode::NetworkHost and ComputerSideCode::Both. The named values must equal the old literals (0, 2, 3), or the wire format and control flow change. IsNetworkHost stays a plain comparison and does not move into a shared helper. A host-only check differs from the both-network-types test that Station now delegates to IsNetworkGame. Tests should pin the unchanged behaviour: the diary line is sent bare when side is Both and numbered otherwise, host detection is unchanged, and the ace display is suppressed when the computer plays both sides.